The GetWord test file puts each TEST's opening brace on its own line, which doesn't match the attached-brace style used elsewhere in the project. Reformat the test definitions to match that convention so the file is consistent and formatter runs stop flagging it.

The three GetWord tests (TakesItemsInOrderAndEmptiesTheList, EmptyItemsAndTwoCharacterSeparators, SeparatorIsCaseSensitive) each open their body with a brace on the line after the TEST macro. The fix is to attach the brace to the macro line. This is purely cosmetic. The test names, the input lists, the separators and every EXPECT_EQ stay exactly as they are, so the behaviour these tests pin down is unchanged. That behaviour includes ordered extraction that empties the list, empty leading items, two-character separators, and case-sensitive matching of "GO\r\n".

I'll touch only the brace placement rather than reflowing the bodies. That keeps the change easy to review and avoids any risk of accidentally editing a string literal such as the "\r\n" cases. Other test files probably need the same treatment, but I'll check them separately against the project's formatter configuration. No new test is needed. The existing assertions should pass unchanged, which confirms nothing but layout moved.